Every record read from a dataset with a lookup field makes a fresh search of the lookup dataset, and the search repeats on every recalculation. On big tables this makes lookups slow. They should answer from results already found, as long as the lookup dataset has not changed. They must never show a stale value. Any edit, delete, insert, key change, filter, emptying, or pending edit that the lookup itself posts must show in the next records read. Text keys must still match exactly, case included. The lookup dataset must be left browsing afterwards.

Today, when `CalcLookupValue` has no lookup cache to use and the lookup dataset is active, it calls `lookupDataSet->Lookup(lookupKeyFields, key, lookupResultField)` for every record it computes. A grid of people, each showing a department name, therefore searches the department dataset once per row and again on every refresh, even when nothing there has changed. The existing `SetLookupCache` path is opt-in and separate from this. I want the everyday path to be fast with no setting needed.

My plan is to keep, inside the field, a short list of key and result pairs. The list is stamped with the lookup dataset it came from and that dataset's `RowChanges()` count. Whenever the dataset differs or the count has moved, the list is thrown away. This is simpler than hooking every way a row can change. It also covers cases that would be easy to miss, such as rows read anew or the table emptied. The list stays small: once it reaches 256 entries it is simply cleared.

Some conditions mean nothing can be kept at all, and the field just calls `Lookup` as before. A filter handler may accept different rows without any row changing, so nothing is kept while the dataset is filtered or has an `OnFilterRecord`. Nothing is kept unless the dataset is in `dsBrowse`. Only plain text and integer keys are kept.

There is one subtle case. `Lookup` itself runs the dataset's check before searching, which can post an edit left open on the lookup dataset. So I call `CheckBrowseMode` first, let that change bump the counter, and compare the stamp only after it. If the `Lookup` call still moves the counter, I keep nothing from it. Keys are compared by exact type and value, text with its case. This way a remembered answer is only ever reused for a key that `Lookup` would resolve to the same row.

Several other places have to drop the kept list. Setting a new lookup dataset, new lookup key fields or a new result field should clear it. So should the free notification when the lookup dataset goes away, so that a dangling dataset pointer never matches.

The tests need to pin down that keeping results never hides a change. I'll write one table-driven test. Each case builds fresh `podr` and people datasets, with persistent fields plus a `TStringField` lookup on `KODP`. It reads the `LOOK` column once to fill what is kept, applies one change to `podr`, and reads the column again.

The cases cover a name edited and posted, the first row deleted, a row appended for code 30 that no one had found before, a key changed from 20 to 30, a filter hiding code 10, `EmptyTable`, and an edit left open that the lookup must post itself. Each case checks the expected names, blanks included. It also checks that `podr` is back in `dsBrowse`, which shows the open edit really got posted.

A second test checks case handling. It loads a profession table with both "ab" and "AB" and reads keys "AB", "ab", "AB" and "Ab". The two exact spellings must find their own rows, and "Ab" must find nothing. The repeated "AB" makes sure a kept answer for one spelling is not handed to the other.